When a mail folder's directory cannot be listed, or reading it fails part way, the store load quietly drops the mail and subfolders behind it. Users need to see which paths could not be read and why, so missing mail is reported rather than lost without notice.

Today forEachEntry iterates a directory and calls visit for each entry. It returns false only when the directory cannot be opened. An error that comes up while reading just ends the loop, so the caller cannot tell a complete listing from a cut-off one. Also, it never receives the error_code, so it has no reason to pass on. The loaders need both facts, because a folder is meant to keep a record of what it could not read, with a path and a reason shown in the log. I am adding an overload that takes an error_code out-parameter. It clears ec at the start, sets it if opening or any increment fails, and leaves it cleared when the listing ends normally or when visit stops it. The bool overload stays in place for callers that do not care about the error.

Extending the bool's meaning would not work, because it cannot carry a message, so an out-parameter fits the error_code style the function already uses. There is one subtle case: a false from visit is a deliberate stop, not an error, so ec must stay clear then. Callers that note unreadable paths probably still need to move to this overload. A test should cover a directory with mode 000 being refused, and that case only holds for a non-root user.